Today the game draws straight onto the window's own surface. When the window is resized, the layout stays at its designed position: nothing is scaled, and any extra space is just background. Every frame also repaints the whole window. The wanted behaviour is that a resized window shows the whole designed frame, scaled to fit with margins where the aspect ratio differs. A frame should draw and present only what changed since the last one shown. When the window is exposed, it should be fully redrawn.

Right now the constructor checks that the window has a surface, and the renderer then gets a callback that returns `screen()`, which is just `SDL_GetWindowSurface`. `draw()` fills the surface outside the opaque panel areas with the background and draws onto it directly, then calls `SDL_UpdateWindowSurface`. Because of that, a resize only hands me a bigger surface, and the layout stays at 1440 x 900 in one corner. There is also no place where a frame could be compared with the previous one. I want drawing to record a description into a `Frame`, and I want a canvas object that owns the window-side work: rasterising at the designed size, diffing against what was shown last, and scaling into a viewport when presenting. The other approach the code suggests, re-laying out against the live surface size, would change all geometry and does not give me diffing.

In this file, the constructor still checks the window surface directly, since `screen()` now has to come after the canvas exists. The canvas is built from the window, the screen width and height, `COLORS.BACKGROUND` and `presentation_.texts_on_page`. The renderer's callback now hands out the canvas's frame. `screen()` returns the canvas image at the designed size, or null before the canvas exists. The canvas must be destroyed before the window, which the destructor comment records. Tests should pin down that a resize keeps the frame identical and scaled, with margins for a wider aspect, and that an exposed window is fully redrawn.